When the stored language index in the parameter file is outside the six known languages, parts of the program disagree about which language is current. The language code used for speech can land on the last language, while the option radios and the word-book generator fall back to English. The book folders get the raw value. Every part should agree, and an out-of-range value should mean English, whose folders the program starts with.

Every place here reads `settings().InpMode` directly and guards it in its own way, or not at all. `CurrentLanguageCode` uses `qBound(0, InpMode, LanguageCount - 1)`, so a value of 9 becomes 5. The option panel checks only 1..5 and falls back to 0. The word-book generator checks 0..LanguageCount - 1 and also falls back to 0. `SwitchLanguage` and the mastered-shares callback in `ConnectLearning` hand the unchecked value to `BookFolder`. I still need to look at what that does past the table, but it probably reaches outside it. `BuildPages` repeats the `qBound` expression inline.

I want one rule in one place. A bounds helper sits next to `LanguageCount`: anything in 0..5 stays itself, anything else is English. A `CurrentLanguage()` accessor on `Settings` applies it, and `InpMode` stays the stored value. I prefer fallback over clamping because English is what the program starts with, so an odd file behaves like a fresh start. In this file the three `BookFolder` calls in `SwitchLanguage`, the one in `ConnectLearning` and `CurrentLanguageCode` all switch to the accessor. The `BuildPages` lambda, `InitOptions` and `GenerateSet` switch as well. `language_.Switch` still receives raw `InpMode`, and I should check that it tolerates odd values.

A test should pin down that -1, 6 and 9 give 0, that 0..5 map to themselves, and that the folder paths and language code agree for such a setting.